When another process holds the lock on the publisher directory, reading or writing a publisher's registration can probably stall the calling thread with no limit. A comparison that cannot read the stored registration may also treat it as missing. Both should fail at once, leave a trace line naming the publisher, and leave the stored registration untouched. Separately, a capability document with an empty service list is currently accepted as loaded, so nothing is ever served until restart. An empty list should instead be treated like no document, so that the next request fetches it again.

The publisher files sit under Publ/ in the user directory, and a .lock file there serialises access to them. The existing test for concurrent writers shows that writers inside one process never tear a registration. What I can't rule out is what happens when the lock belongs to another process. If LoadPublisherIni or SavePublisherIni waits on it, a crashed or slow peer client blocks whichever thread asked. That can be a network thread or a comparison. I still need to check how the lock is taken today. Either way, the behaviour I want is the same: try once, give up if the lock is busy, and say so in the log.

Giving up has to be safe for every caller, so I have to look at each one. LoadPublisherIni returning false must not read as "no registration". CPublisherInfo::Reload currently ignores the result and overwrites m_regInfo with an empty record. I'll change it so an unreadable file keeps the registration already known. It still clears the services and resets the status to not loaded. ComparePublisherService faces the same risk. If it can't read the stored entry, it must not treat the player's offer as a new publisher and report a change. It should return false, meaning nothing was saved and there is nothing to report. SavePublisherIni returning false is already a failure that callers handle.

I considered a bounded wait, retrying for a few seconds, but decided against it. A bounded wait still ties up threads and makes tests slow. It also only hides the contention instead of reporting it. Failing fast with a trace line, "Publisher file of P1 not read" or "not written", tells whoever reads the log why a registration went stale. The next reload or comparison simply tries again.

The capability fix is a separate issue that surfaced in the same area. ParseCapability sets PUBINFO_STATUS_OK even when the document lists no services. After that, the channel never fetches the document again, and every lookup finds nothing. I'll return PUBINFO_STATUS_NOT_LOADED when m_services ends up empty, so the next request fetches it again, just as it does after no document at all. The expectation for "<capability/>" in this file changes to match. A channel test should show the document being fetched twice around a single login.

For the lock test, I'll hold the lock exactly as another process would. Because flock locks belong to an open file description, I open Publ/.lock separately and take LOCK_EX | LOCK_NB on it. I'll route the trace to a temporary log with CreateSysLog. The read and the write each run on their own async thread holding a CTraceThread, since the client's threads are attached to the log that way. The comparison runs on a third thread. Each future gets a 60-second guard. If a call hangs, closing the descriptor afterwards releases it, so the test reports a failure instead of hanging itself.

The test then checks several things. The read returns false and leaves szPublUDDI empty in its output. The write and the comparison both return false. After ReleaseSysLog, files.lg0 contains both trace lines. Finally, once the lock is free, a fresh LoadPublisherIni still returns the original http://h/cap address. That proves neither the failed write nor the comparison changed what was stored.